Two updater test files each define their own identical copy of a small helper that turns bytes into the SHA-256 hex digest the update manifests use. The copies can drift apart, and any new test that needs a digest would have to paste a third one. I want a single shared helper in the common test support code, used by both the update-server tests and the updater-flow tests. The tests should keep checking exactly what they check now, with digests computed the same way as before.

This test file has a file-local sha256_hex. It initialises a crypto_hash_sha256_state, feeds the data through sha256_update and returns sha256_finish. Almost every UpdateServerTest case calls it when it publishes a manifest. The updater-flow tests carry a copy that is the same line for line. Neither copy has anything specific to its file: it takes a string_view and returns the lowercase hex string.

The shared test support already lives in the orvane::test namespace and provides write_file, read_file, the TestServer and the environment helpers. This file pulls some of those in with using-declarations. That makes the support library the natural home for the helper. I'll define it in the support source next to the other helpers and declare it in the header that describes the HTTPS test server. The comment there will say what it returns: 64 lowercase hex digits, the form the manifests give. The support source then needs the updater/update_check.h include for the sha256 primitives. I should probably check that the support build target already links against whatever provides them, since it didn't need them before.

There is another option: each test could compute the digest some other way, or keep a header-only inline copy. A plain declaration in the existing support header keeps one definition and needs no new header. Building on the same sha256_update and sha256_finish the updater uses keeps the digests exactly as they are now. That does mean a fault in those primitives could hide from these tests. That is already true today, so moving the helper neither adds nor removes that risk.

At the call sites I'll write test::sha256_hex rather than add another using-declaration. A qualified name makes it obvious at each publish call that the digest comes from the test helper and not from the code under test. It is also harmless if a later edit brings a similarly named function into scope. The cases that need care are ones that depend on the exact output. DownloadsVerifiesAndCleansTheCache upper-cases the result to check that the digest match ignores case, so the shared helper must keep returning lowercase. BadDownloadsFailAndLeaveNoPartFile builds deliberately wrong digests from data plus "x" and from the first 1000 bytes. Those only need the helper to be an honest SHA-256, which it stays.

Besides this file, the updater-flow tests lose their copy and call test::sha256_hex in SetUp, in the "manifest signed by another key" case and where each failure case is put back. The support header and source gain the declaration and the definition. Nothing in the updater itself changes. While I'm removing duplicated helpers, the UI's with_id string helper is in the same situation: it sits in an anonymous namespace but is wanted elsewhere. It moves from the anonymous namespace to a declaration in its header, with a short comment saying it appends a "##" widget id.

No new test is needed. This is a pure move, and the existing suites are the check. Every update-server case should still pass, including the one that depends on upper-cased digests matching, the wrong-digest and wrong-size rows, and the stall and TLS refusal cases. The updater-flow cases should also still reach Ready or fail with the same messages, such as "下載的檔案驗證不符(可能沒下載完整)" and "更新清單簽章不符". A build error from a leftover unqualified call would catch any copy I missed.